The tool's verify command cannot refuse a replayed reading the way the voice dialog does with halvoxurh.dat. There is also no way to see how close recordings are under the captured-unlock check. Verify should accept `--history FILE` and `--remember`, and a `fingerprint` command should report these distances, so both behaviours can be reproduced and tuned offline.

Right now `main` picks the command name and hands off to `RunVerify`, `RunEval` and the other `Run*` handlers. Any other name prints the usage text and returns `UsageError("unknown command " + command)`. So there is no command for comparing readings with each other. I want a separate `fingerprint` command and not a mode of verify, because it needs no enrolled model or engine data. The first WAV is the reference, and every later file is measured against it, with an optional `--word CODE`. Verify gets `--history` and `--remember` so it can act like the dialog. `--remember` should add a reading to FILE only when that reading is accepted.

In this file I add the dispatch branch and document both features in `PrintUsage`. `RunFingerprint` also needs a declaration next to `RunEval` in the tool header and an implementation elsewhere. That implementation should reject fewer than two files as a usage error. Verify's argument parsing also needs a look so it takes the two new options. Tests should pin that "fingerprint" dispatches instead of falling through to the unknown-command path. Verify with `--history` should refuse a reading already stored in the file. `--remember` should leave FILE unchanged on a denial.